Movies that use ifFrameLoaded preloaders, or that read _framesloaded, behave as if the whole file were always present. WaitForFrame and WaitForFrame2 never skip anything, and _framesloaded always reports the full frame count. The real player streams a file in 64 KiB steps, so on the first frame it only sees the frames that end in that first step. Loader scripts and branches that depend on this take the wrong path. The first frame should see partial loading as the player does. From the second frame on, everything counts as loaded.

Right now the runner treats WaitForFrame as a no-op, on the reasoning that a movie here is loaded whole. For WaitForFrame2 it pops the frame and ignores it. The bridge's framesLoaded just returns totalFrames, and the _framesloaded property returns declaredFrames. So no preloader logic ever sees an incomplete movie. The cause is that nothing records where each frame ends in the file, and nothing tells the first frame apart from later ones.

I'll have the loader record, for the root timeline only (nesting 0), the end offset of each ShowFrame into a frameEnds list. framesLoaded then counts the frames whose end fits within 65536 minus the 8 header bytes, because tag offsets count from after the header. It does this only while the first frame is running and only for the root movie's timeline. Sprites come whole with their definition. The player clears the first-frame flag via firstFrameDone on its next advance, after setting the context.

In the runner, a shared frameLoaded helper treats every frame as loaded once loaded frames reach the total. That covers frames past the last. Otherwise a frame counts as loaded only if its index is below the loaded count. WaitForFrame2 has to resolve its operand the way GotoFrame2 does: a non-numeric string is a label, and a number counts from 1. An unresolved frame skips nothing. _framesloaded should report the partial count only when it is below the frame count.

The test builds a movie with two 40,000-byte padding frames, so frame 3 ends past the first step. On frame 1, frames 0 and 1 are loaded, while 2, 3 and 100 and WaitForFrame2 on 3 are skipped, and _framesloaded is 2. On frame 2 it reads 4 and frame 100 counts as loaded. A small movie is whole from the start.